The Portuguese messages for file and folder failures are written inline in the filesystem helpers. These are the failure to get the current folder, the failure to enter a folder, and filesystem_error reports with zero, one or two paths. The rest of the user-facing error text lives in one shared header. These messages should live there too, worded exactly as they are today, so all wording can be reviewed and kept consistent in one place.

Today MensagemErroArquivo builds its text inline. When path1 is empty it says "Uma operação com arquivos falhou: " plus the reason. Otherwise it names path1, adds " e " and path2 when path2 is non-empty, and ends with " falhou: " and the reason. PastaAtual and EntrarNaPasta also build their EInOutError messages inline. The error header (engine/erros.h) already holds builders like erEstatisticas. I'll add a "files and folders" section with erFalhaSemArquivo, erFalhaArquivoOuPasta, erPastaAtual and erEntrarNaPasta. Each takes string_views and returns the same text, including the trailing period. The callers then include the header and call these builders.

The two-path case raises a design question. I'll give erFalhaArquivoOuPasta an optional second name and treat an empty string as "no second path", which matches the current path2().empty() check. The alternative is two separate builders, but that would duplicate the prefix. Tests should pin the exact strings for no path, one path, two paths, and the two folder messages, so any accidental rewording is caught.